Triangle volumes and areas come out wrong on thin or degenerate triangles, especially at survey-scale coordinates. The problem is triangles whose corners lie on one line in plan, or nearly so. Heron's formula leaves rounding noise in the area there. Volumes and areas that should be zero are nonzero. The filled part of a mixed triangle can exceed the whole, so the cut area goes negative. Flat triangles should give exactly zero area and volume. Thin ones should give areas accurate to the coordinates' rounding.

Today the plan-area helpers here only offer Heron's formula, through PlanHeronArea. It works from three side lengths computed with hypot. On a sliver triangle at large coordinates, the lengths nearly satisfy a+b=c, and the cancellation inside Heron's formula leaves an area made of rounding. The geometric volume code already carries its own cross-product area helper, PlanAreaBySide, but uses Heron for the areas themselves. So volume and area disagree, and the mixed case subtracts one Heron area from another. I want the cross-product area shared from this file. The sides are differences of nearby coordinates, so the product is exact to the coordinates' rounding.

I also need one shared test for "flat in plan". The test takes the triangle's height over its longest side, that is, |cross| divided by the longest side, and compares it with RoundingTolerance of the corners. That brings in Region.h here. A triangle with all corners in one plan point has a longest side of 0 and counts as flat, which avoids dividing by zero. The formula mode keeps Heron, because the user-facing texts show Heron's s. So it gets a wrapper that returns exactly 0 when the triangle is flat. The geometric volume code should return early on flat triangles, switch to the cross area, and clamp the odd area into [0, total]. The formula mode's mixed case also needs a clamp. Tests should cover collinear corners at survey coordinates, a coincident pair, a genuine thin triangle that stays nonzero, and a nonnegative rest area in the mixed case.